The source tree has no single formatting style. Some files put C++ standard headers before POSIX system headers and others do the reverse. Some lines run well past the usual width, while others wrap early. Short switch cases are crammed onto one line in some places, and trailing comments are aligned by hand. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to follow one consistent automated format. Behaviour must not change at all: only layout, wrapping and include order may differ.

In the atomic file writer test, the POSIX headers sys/resource.h, sys/stat.h and unistd.h come after cerrno, csignal, cstdlib, utility and vector. Other test files mix the two groups differently. The case table in the umask test lists one entry per line. The SCOPED_TRACE call runs on one very long line. The "sticky folder" case in RefusesTargetsItMustNotReplace wraps its strings at a different point than a formatter would. None of this is wrong. It is simply inconsistent with the rest of the project, which is being brought under one formatter configuration at the same time.

I am taking the formatter's output as it comes rather than hand-tuning each file, because the goal is for future runs to be no-ops. The result puts system headers ahead of the C++ standard ones in a single block. It packs short aggregate initializers such as the Case array two to a line. It breaks the SCOPED_TRACE stream expression at the column limit and wraps the sticky-folder initializer so the path string joins the command string's line. I could protect the one-per-line table with formatter guards, but that reintroduces per-file exceptions. The packed form is still readable, so I am leaving it.

The only semantic risk is include reordering. These system headers should be self-contained, so moving them ahead of cerrno and the rest should change nothing, but a compile of every touched file will confirm it. String literals, case values and expected modes must stay byte-for-byte identical. A check that the literals are untouched guards that, and the existing tests should pass unchanged with no new tests needed.